The session header currently mixes two jobs. It holds the Session class and the alive callbacks, and it also holds the engine's outside-world dependencies and the functions that turn discovery results into targets. Code that only wants to scan candidates or build targets has to pull in everything about sessions and runners, and code that includes the session header gets discovery helpers it never uses. The discovery-to-target pieces should live in their own header. The session header should keep offering them to its current users, so that nothing that builds today breaks. An unused accessor on Session should also go.

The header declares Session along with the two makeAlive overloads, one over a SharedTable and one over a TableSource. It also carries HubDeps, the bundle of table, Enrich, ProbeNP and RunnerHooks that tests replace, and the discovery helpers: applyConn, sameProcess, ScanCandidates, targetFromConn, targetsFromConns and resolveNP. None of those helpers needs Session. They work on Conn, Target and HubDeps. Keeping them here means any translation unit that scans or builds targets depends on the session and runner headers.

I'm moving HubDeps and those helper declarations, with their comments, unchanged into hub/candidates.h. The session header will include that new header rather than drop the declarations outright. That way existing callers that reach ScanCandidates or HubDeps through the session header still compile. HubDeps stays reachable for whatever in the session code uses it, probably the runner hooks path. The alternative is to make every caller include the new header directly. That touches more files for no gain now, and the include can be trimmed later. The top-of-file comment needs updating to point at candidates.h.

Session::Opts() looks unused, so I'm removing it. I still need to check the project for callers before deleting it. The rest of the public surface stays as is: GetRunner, Started, StartedSteady and Done. This is part of a wider tidy-up. The free Snapshot() wrapper over TableSource::System() is also going away, so anything in the moved helpers that called Snapshot() directly must go through deps.table() or TableSource::System() instead. The definitions of the moved functions probably sit in the session's .cpp file. I should check whether they move to a matching candidates source, and update the build list if they do.

There is no behaviour to test. The point is that the build stays green. A test that includes only hub/candidates.h and calls ScanCandidates with a scripted table and stubbed ProbeNP would confirm the new header stands on its own. The existing session tests should compile and pass without changes. That shows the transitive include keeps the old paths working.